A typed key records only its code and whether a special key produced it, not which modifiers were held. Ctrl, Alt and Shift combinations (Ctrl+Z, Alt+F2, and so on) therefore cannot be told apart from plain presses. Frame consumers need this to support keyboard shortcuts.

Today onKeyDown pushes TypedKey::character(code) and onSpecialKeyDown pushes TypedKey::special(code), and both then call press. Whatever the toolkit knows about held modifiers is lost at that point. For a character the code may already reflect a modifier, as with Ctrl+Z arriving as 26, but nothing records that Ctrl was held. Special keys such as F2 carry no modifier information at all. The fix is to carry a modifiers bitmask alongside the code in each TypedKey and have both down handlers take it as a trailing argument that they pass straight through. I give the argument a default of 0 so existing callers and tests keep compiling. The GLUT callbacks then pass glutGetModifiers().

Key-up handlers do not need modifiers, because press and release track the held state only. So onKeyUp and onSpecialKeyUp stay as they are. The early return for codes that fail isCode should still skip recording, modifiers or not. The test should pin down three things: modifiers are stored per entry, they count in TypedKey equality, and plain presses default to 0. The cases worth covering are Shift+'!', Ctrl+Z as 26, and Alt+F2.